The widgets across the program carry opaque object names such as "K9", "B1", "OfficeButton1", "Edit1", "Label7", "MS3" and "PageControl1". Tests and the screenshot tool look up controls by these names, so the code is hard to read and any lookup is easy to get wrong. The wanted outcome is that every control gets a name that says what it is: pegs and holes on the board, the OK and Yes buttons, the name field, the result labels, the menu actions. Every place that looks these controls up should keep working with the new names.

This end-to-end test drives a whole game with the mouse. It clicks board pieces by object name, built from a prefix and a number: "K%1" for a peg and "B%1" for a hole. It dismisses the congratulation balloon by clicking "OfficeButton1", fills in the result balloon's QLineEdit found as "Edit1", and in the give-up scenario clicks "OfficeButton1" on the GiveUpQuestion. These names only work because the widgets set them. The result balloon's constructor is getting descriptive names such as "nameEdit", "okButton", "remainingLabel" and "startCountLabel", and the board, the balloons and the menu actions are being renamed the same way. Every findChild or click by the old string would then return null and crash or fail. That is why this file has to follow.

I update each lookup to the new names. Board pegs become "peg%1" and holes "hole%1", keeping the numeric suffix so that the kPerfectStandardGame pairs and the single "peg9" to "hole1" move still address the same positions. The congratulation balloon's button becomes "okButton". The result balloon's field becomes "nameEdit". The give-up question's confirming button becomes "yesButton", since that dialog asks a yes/no question. The old shared "OfficeButton1" said nothing about which button was meant. I am not adding accessor methods for each control. Lookup by object name is already the pattern here and in the other tests, so renaming the strings keeps the change mechanical.

The names here have to match exactly what BoardPanel, CongratulationBalloon and GiveUpQuestion set. I still need to check that those classes really use "peg"/"hole", "okButton" and "yesButton", and grep for any leftover old strings in the screenshot tool and the other tests. The test's behaviour stays the same: the full perfect game reaches the congratulation, a Czech name is typed into the result balloon, and F3 plus Yes ends the game. If every name matches, this test passes unchanged in logic.